The PDN reader takes a whole file as one string and returns every game at once. The command-line pdn tool therefore refuses files over a fixed size cap, and memory grows with the file. I want games read from a stream one at a time, so that a file of any size takes only about one game's memory. I also want clearer errors that give the line as well as the game, move and word. Text around the games, such as a byte-order mark, comments, escape lines and blank text, should be skipped. A king's capture that ends on its own start square must be written in a form that reads back.

Today Pdn::read takes a std::string and a Colour and builds a ReadResult holding every Game. The internal Reader walks the text, fills that result, and stops at the first error. The pdn command reads the whole file under MAX_PDN_BYTES and only then replays it, so a large database is either rejected or held in memory all at once. Errors carry the game, move number, move text and reason, but not the line, which makes a fault in a long file hard to find.

I'll add a stream overload: read(std::istream&, Side1Colour, EachGame). Side1Colour picks side 1's colour from the game's tags before its moves are replayed. EachGame receives each game as soon as it is read and can return false to stop. A callback suits this better than returning a vector, because nothing accumulates. A lazy iterator would work too, but the Reader already runs as a loop, so a callback fits it with less change. To keep memory truly bounded, I'll cap a tag value at 4096 characters, a tag name or movetext word at 128, and one game at 100 tags. Each cap needs its own error, so hostile input can neither grow memory nor loop. The string overload stays for short texts and tests, and is probably best built on the stream path. TagValues gets a name because the callback signature uses it.

Edge cases include a byte-order mark only at the very start, and comments, escape lines and semicolon comments before, between and after games. A text with no game at all must still give "no game in the text", now with a line number. Error reports need the line where the fault was found; for tag problems that is the tag's own line, so the reader keeps each tag's line. Game 0 in an error means the text holds no game. describe() has to put the line first. The writer also changes: a capture ending on its start square now lists every landing, since start and end alone are ambiguous.

The pdn command opens the file as a stream with no size limit and prints each game as it arrives. Tests should cover the describe() text for each error kind, surrounding junk in every before/after combination, and the circular king capture written and read back in all its forms.